The fake decoder that the playback tests run against cannot reproduce one real situation. The library can join the queued file and start playing it while the report of that join is still on its way. Today the fake always reports a join at once through the callback. Tests therefore cannot check how the controller behaves when a command such as next, previous, stop-then-play or a double click arrives before that report. The fake should be able to hold a join unreported and answer the library's calls the way the library does in that window.

Right now joinQueued makes the queued file the open one, clears the queue, resets elapsed, and fires VBMP3_MSG_TRACK_JOINED if a callback is registered. queueNext records the call and then follows queueResult to set or clear the queue. Nothing models the stretch between the join happening and its report arriving. In the real library, queueNext answers 2 ("heard already") during that stretch, and play, stop, open and close drop the pending report. TrackQueue already relies on that answer: refresh returns early on 2, and clearHeard treats 2 as a join that has been heard. So the fake needs the same behaviour, or the tests can never reach those branches.

I'll add a joinUnreported flag to the script and give joinQueued a report parameter that defaults to true, so existing callers keep the immediate report. When report is false, the join still happens, but the flag is set and no callback fires. While the flag is set, queueNext records the call and returns 2 before any queueResult handling, so the queue is left untouched. play, stop, open and close clear the flag, and stop and close also clear the queue, as they do now. I'm not deferring the callback to fire later. The library never delivers a dropped report, and the tests only need the window itself. pause, restart and seek leave the flag alone. Open clears it even when it fails, because the report is dropped either way.

The test should run each command against either a reported or an unreported join. Next, previous, stop-then-play and a double click go through the unreported path. Mode toggles, checking all rows and removing a row go through the reported path. For each case it should pin down CurrentTrackNo, the number shown on the panel, and the rows' check and END marks. That shows the command took the pending join first and worked on the rows its choice was made for.